Results are stored only locally today. The team needs a shared server: results should be pushed to it, its status should be visible in the window, and the history should list the team's sessions so they can be opened, baselined or exported like local ones.

The window's parts struct currently holds the result keeper, file exports and the object bar. There is nothing that talks to a team server, and nothing that drives history actions beyond the local store. I need two new owned pieces that the rest of the window can reach through WindowParts. The first is TeamLink, which owns the server dialog, the pusher and the status-bar mark. The second is HistoryActions, which handles team sessions and baselines in the history. I'm adding both as raw pointers next to resultKeeper and fileExports, with the window as their Qt parent. I'm not using unique_ptr because they are QObjects created in setUpStoredData.

Other files have to change as well. setUpStoredData builds TeamLink and HistoryActions, wiring the hooks for store, service, load and export, and connecting historyOpened to attach. The constructor starts the team link on the default store path. The destructor stops it briefly before the link is deleted. initUi places the link's action and status mark. Tests should check that the history lists server sessions, that loading a session adopts its rows, and that shutdown with an unreachable server doesn't hang.